In the earlier edition, the form's OK button shows no picture at all. That edition's form should show a check mark on it, with a normal look and a disabled look. Add the OK button's pictures so the button matches that edition.

Right now `BuildButtonPanel` gives `btnOk` only a caption, a hint, bounds and its click handler. `btnCancel` already gets the class library's standard cancel kind in the earlier edition, but nothing gives OK a glyph there. I will build the picture in code, and only when `edition::kHasLibraryDialogButtons` is false. It is one 32×16 bitmap holding two 16-pixel frames: a green check, then a gray disabled check, on an olive background. The olive is set as the transparent colour, and `NumGlyphs` is 2 so the button splits the bitmap into the two states. This keeps the other edition's buttons as they are.

There is a knock-on effect in `TfrmBaseOpt::ShowSubmitChoice`. It swaps in a single bitmap from `ImageList1`. If `NumGlyphs` stays at 2, that picture would be cut in half. So it has to reset `NumGlyphs` to 1 when it sets a glyph. If `GetBitmap` fails, it should return and leave the existing glyph alone. The test should check that OK has a glyph, that `NumGlyphs` is 2 and that the glyph is 32 wide. It should keep the existing cancel-button checks.